Today the lyric timing can only be saved in the program's own formats. It cannot be exported to or read back from LRC files, and there is no way to see how the prompter stream will look while a song plays. Users want to exchange timed lyrics with other tools, reached from the menu like the other text commands. They also want a live preview of the prompter that stays current as the session changes.

The command dispatcher in TMainForm::Run maps each TCommand to its menu handler, with TextFont last before EditUndo. The new menu entries for exporting LRC, importing LRC and opening the prompter preview therefore need their own cases there. Otherwise menu actions and scripted runs, such as the screenshot code calling form.Run(TCommand::ViewPrompterPreview), do nothing. Each case only calls the matching MainMenu_ slot, as the existing cases do. The dialogs and file I/O stay in the handlers, and ExportLrcTo/ImportLrcFrom stay usable without a dialog.

The preview window is created lazily, so PreviewForm can be null. In CreateMenus, Session.OnStateChanged currently only calls RefreshCommands. I extend that lambda to also refresh the preview, but only when PreviewForm exists and is visible, so a hidden window costs nothing. An LRC import, relink or edit then updates the preview with no extra call at each site. The header include for PrompterPreview is needed here for the member calls. Tests should check that each of the three commands reaches its handler. They should also check that a state change with no preview open does not crash.